The benchmark reports /frame latency on its own, so nobody can tell how much of that number is rendering and how much is the cost every answer pays anyway. Before the /frame measurements, it should also report a baseline: a cheap refused request and a small /ls request.

Right now the benchmark spawns the server and goes straight into the /frame loop. That loop runs over two scales, each with a reference p50, and opens a new HttpConnection for each scale. Without a floor, a slow /frame p50 could come from connection handling, auth, or job dispatch rather than rendering, and there is no way to tell which. I want two floors. The first is a request the token check rejects with 401, which is answered on an I/O thread. The second is /ls, which is probably one small blocking job. I interleave the two on a single connection 200 times, then print both p50s using the existing percentile helper. For /ls I use timed_get.

For the refused request I time it by hand with Clock::now and ms_since, because it has to send a bad token and check for a 401. If the token check answers with anything other than 401, the benchmark fails loudly instead of recording a misleading number. The block gets its own scope so its connection closes before the /frame loop opens a new one. The floors are printed only, not asserted against references.